Some of our requests, notably ReadRange for trend logs and AcknowledgeAlarm, always write their integers in the shortest form. A value like 70000 then goes out in three content octets. The devices these requests are aimed at expect integers of 1, 2 or 4 octets, chosen by magnitude and never 3. Signed values must take one octet below magnitude 128 and two below 32,768.

Callers building these requests need a way to get those widths. The existing shortest encoding must stay exactly as it is for everything else.

Today the integer encoders take only a value and pick the minimal width. That is what put_unsigned and put_signed do, and encode_context_unsigned, encode_context_signed and the plain application encoders all go through them. encode_read_range_request calls the one-argument encode_unsigned and encode_signed for the reference index, sequence and count, so the width is whatever the shortest form yields. Unsigned 70000 comes out as three octets, and signed -128 comes out as the single octet 0x80. Neither is the width the requests are written with.

I don't want a special encoder per service. Instead I'll give encode_unsigned and encode_signed a tag, a context flag and a width choice. The choice is either shortest or one-two-four. When it is shortest, the encoder returns straight into put_unsigned or put_signed, so the existing bytes cannot drift. When it is one-two-four, unsigned picks 1 octet below 0x100, 2 below 0x10000, and 4 otherwise. Signed picks by magnitude: 1 below 128, 2 below 32768, 4 otherwise. In every case the value is written big-endian through put_be after encode_tag. I compute the magnitude in std::int64_t so negating the int32 minimum does not overflow. A consequence is that -128 takes two octets (FF 80) and -32768 takes four, which is stricter than two's-complement fit and is what the rule asks for.

The header needs the enum and the two declarations. encode_read_range_request gains the form parameter and uses it for all three range variants. Encoding for the acknowledge-alarm request takes the form too, and I still need to check how the other callers of these functions pass it.

The test should pin the boundaries with tag octets checked: 255 against 256, 65536, and context tag 2 at 300 and 70000 (0x2A, 0x2C). For signed it should cover 127, -60, -128, 32767, -32768 and the int32 minimum. It also needs one case showing that shortest still gives three octets for 70000 (0x2B). The service tests should check a whole ReadRange request and the head of a wide AcknowledgeAlarm request, and the latter should decode back to the same value.